The statement compiler and runner test suite has no coverage for four statements: TRAP, TIMEOUT, PRINT and TOTAL. TRAP should do nothing unless the debugger's traps are on. TIMEOUT should set the lock time-out, or clear it when the label is blank, and its label must resolve like any other. PRINT should be a no-operation outside Start of Frame and do nothing when run in a Subroutine. TOTAL should compile against the field's report total. Bad input must be recorded as the right errors, with no crash. Without tests, regressions in these statements go unnoticed.

The ScFam fixture already has helpers for this: Prog with add/log, line, proc, msg, define, run, logged and errors. The existing tests end with a random-statement fuzz that only counts what compiled and what was refused. Nothing pins down how TRAP, TIMEOUT, PRINT or TOTAL behave, so I want focused tests for each, split into what runs cleanly and what is refused.

For the clean run I build a procedure with TRAP, a TIMEOUT pointing at label LOCKED with an AI seconds field, a blank TIMEOUT, and a PRINT. Then END PROC and the LABEL LOCKED line. Every statement before END PROC should be logged as reached and the label line should not. I expect run to return 2, the value I take to mean a normal end. No errors should be recorded, which also shows that the TIMEOUT label resolves forward to a LABEL defined after END PROC. I'm assuming the runner does not switch debugger traps on by default, so TRAP is inert. I should check that in the fixture.

For refusals I put three faults in one procedure. The first is a TIMEOUT whose seconds field is alpha (T4), which gives 101770. The second is a TIMEOUT naming the undefined label NOWHERE, which gives 100940. The third is a TOTAL on a field that does not exist, which gives 102080. Those error numbers need checking against the message table. I compare the errors as a multiset so their order does not matter, and I expect run to return 4, which I read as refused or failed compilation.

TOTAL is awkward because its report-total accumulators only exist when a report exists, and this runner has none. So I make TT3 compile three TOTAL forms against fields A, B and C, using operators +, P and * and operand kinds literal, T4 and AI. I place them where the runner never executes them, after msg() and a "statements 30" header, which probably puts them at an event point. The run should return 2 and leave acc at 1. I take acc to be the accumulator count the runner reports, so that value shows the compile bound to the report total. The test also requires that no errors are recorded. If run does not yet take the accumulator out-parameter, or the header form differs, the fixture needs adjusting too.